The battle lab's summary keeps the end frame of every battle in which a base fell, and sorts that list once every outcome has been collected. Memory therefore grows with the number of battles, and the summary can only be built from a complete list of outcomes. Long or open-ended runs need the summary to grow one battle at a time, with memory that depends on how many distinct battle lengths occur rather than on how many battles were fought. The reported mean, median, 90th percentile and count of fallen-base battles must stay exactly as they are now.

Today the `LabSummary` constructor walks a vector of outcomes. It counts wins, unfinished battles and the units left, pushes each finished battle's `endFrame` into the `endFrames` vector, adds it to `endFrameTotal`, and sorts the vector at the end. `meanSeconds`, `percentileSeconds` and `formatSummary` all use `endFrames.size()` or `endFrames.empty()` as the number of finished battles. Keeping one element per battle is what makes memory grow with the run. Having a single constructor that takes the whole vector is what stops the summary from being fed outcomes as they arrive.

End frames are whole ticks, and battles often end on the same tick, so a tally from value to count holds the same information in far less space. I will make `endFrames` a `Tally` and increment `endFrames[o.endFrame]` for each finished battle. I will also move the per-outcome work into an `add(const BattleOutcome&)` method, and the vector constructor will simply call it for each outcome. A default-constructed summary then starts empty and can take battles one by one. The chart code is moving to tallies in the same way, so the two can share the type. I considered bounding memory with a fixed-size histogram or an approximate quantile sketch instead. Either would change the printed numbers, and the tally keeps them exact.

The percentile then has to be read off the tally. The new overload first sums the counts. It computes the same fractional rank `q * (count - 1)` as the sorted-vector version, and takes `below` as its floor and `above` as `min(below + 1, count - 1)`. It makes one ordered pass to find the values whose cumulative ranges contain those two ranks, and interpolates between them in the same way. The edge cases need care. An empty tally returns 0, which lets `percentileSeconds` drop its empty check. With one value, or with q at 1, `above` collapses onto `below`. When both ranks fall in the same bucket, low and high are the same value. Because `above` is never less than `below`, low is always set by the time the pass breaks at high.

Once the vector is gone, the count of finished battles can no longer come from `size()`. `meanSeconds` and `formatSummary` will ask a `finished()` accessor instead, which probably returns `battles - unfinished` as a `long long`. The format string must change from `%zu` to `%lld` to match, and the "no base fell" branch will test `finished() == 0`. Any other code that reads `endFrames` as a vector still needs a look.

The test should establish that a percentile read off a tally equals the one read off the same values sorted. I will run many random rounds with few distinct values so that repeats are common, and check quantiles including 0 and 1. The existing empty-summary test should also build its summary with the default constructor.